Opening a window whose menus hold a very large submenu, such as a ships menu with hundreds of items, builds a QAction for every item up front and slows the window's start. Submenus should only be built when they are first opened or asked about. Keyboard shortcuts on items inside them must keep working even if the menu has never been opened.

Today `populate` recurses into every submenu as it builds, so each item in the tree gets its action when the window is made. `rebuild` also repopulates a container after its children change. I want each `Entry` to carry a flag saying whether its submenu has been populated. Instead of recursing, `populate` will connect the submenu's `aboutToShow` to a fill step. It recurses at once only when some item below has a shortcut, because a shortcut on an action that does not yet exist cannot fire. `rebuild` will then only record `built_children` for a submenu that is not yet filled, and fill it later with whatever it holds at that time.

`action_for` and `menu_for` must still answer for items that are not built yet. They will fill the parent, or the item itself, first, walking up through ancestors that are not yet built. The test needs to pin down several things. Items added at run time leave the submenu's action list empty. Ctrl+Q still triggers the menu click. Emitting `aboutToShow` creates the items in order. After that, further additions are reflected as before.